Pictures with transparent parts, such as TIFF pages with an alpha channel or a mask, come out fully opaque. The bitmap the raster readers fill has no place to keep per-pixel opacity. The shown image should keep that transparency so such pages display correctly.

Right now Dib holds only colour bits, plus a colour table for 8 bits and fewer. toImage always builds a Format_RGB32 QImage, so even where a reader knows each pixel's opacity, nothing carries it through. I want an optional plane beside the bitmap: one byte a pixel, rows exactly as wide as the bitmap. It stays empty unless asked for, so every existing reader and every opaque picture behaves as before. I'm not reusing the fourth byte of 32-bit pixels, because alpha has to work for 1-, 8- and 24-bit bitmaps too. createAlpha fills the plane with 255, which lets a reader write in only the transparent parts. It returns false on bad_alloc or a null bitmap rather than throwing.

In toImage, the format becomes ARGB32 when the plane exists. After each row's colours are filled, I put the alpha into the top byte. It has to use the same column map as the colours so that narrowed images stay aligned. The size product needs int64 arithmetic before the cast. Tests should pin down that an opaque Dib still gives RGB32, that alpha follows the columns picked at a reduced target width, and that a failed allocation leaves hasAlpha false. The TIFF readers still need to fill the plane.